When a document is saved, the pass that corrects wrong stream /Length values reads through the whole original file. For a large file that is memory-mapped, the pages it reads stay resident after the pass. Saving large documents should not keep that memory held.

Today `mendStreamLengths` takes only the context, the document and `file`, the bytes the document was read from. It scans those bytes for each stream's "endstream". When `file` is a view over a memory-mapped file, every page the scan touches stays resident until the mapping itself goes. For a file of pictures that can amount to the whole file on top of what the save needs. So I am adding a `const MappedFile*` parameter to the declaration. When it is non-null and `file` views it, the pass returns the pages it has read as it goes on. It is a pointer so that callers whose bytes are not mapped can pass null.

The caller in `Document::saveInto` passes `a.impl().mapping.get()`. The definition in PdfStreamLengths.cpp has to match the new signature. Whatever call `MappedFile` offers for giving pages back still needs a look, since it decides how finely the pass can release. Giving pages back must never change a byte that is read later, so the mended lengths stay the same with or without a mapping. A test should check that, and that a null mapping works.